The "binary, cut short" case in the DxfReader BrokenFiles test builds its input with a byte count larger than the string literal it copies from. This reads past the literal's storage, which is undefined behaviour. The test should feed exactly the intended truncated binary header.

The test case constructs a std::string from a character pointer and a length of 30. The literal is "AutoCAD Binary DXF" (18 characters), then carriage return and newline, the 0x1a marker, three NUL bytes, and "SECT". That is 28 characters, or 29 bytes with the implicit terminator. Asking for 30 bytes copies beyond the array. The test probably passes by luck today, but the input depends on whatever memory follows the literal. Sanitizers or another compiler layout could make it fail or flag it. The hex escape stops at the following backslash, so the count of 28 is exact.

I could derive the length with sizeof minus one, or switch to a std::string literal suffix so embedded NULs are kept. Both change the style of the surrounding table, so I am just writing the correct count, 28, which matches what the case means: a binary header cut short right after "SECT". The expected result stays -1. The case should still pin down that the reader rejects a binary DXF that ends right after the section marker, now with a fully defined input.